When an update's install gets partway through, its intent is already recorded, and then something stops the remaining renames and also keeps the new files from being put back, the candidate is not told what actually happened. The pass treats it as a plain failure, even though some files are already new and the next start will finish the rest. I want the candidate told exactly that: the upgrade is not fully done, some files may be new, and the rest completes at the next start. A start that still cannot finish should say which part is already done.

Today `runPass` in the updater calls `installChecked(set, savedList, &result.refused)` and gets back only a bool. True means every file landed, so `fetched` and `installed` are set. False sends the pass down the refusal path, which notes each refusal and shows `refusedMessage`. A bool cannot tell "nothing landed" apart from "the intent was recorded, some files are already swapped, and the rest could not go in or be put back". That second case is real. Once the first new file is in place and its folder then refuses renames, the install can neither finish nor roll back. The refusal path probably tells the candidate something untrue, because part of the bank is already new.

I could treat this case as success, but not every file is new and the saved list is still the old one, so "updated" would be wrong. I could keep it as a refusal with extra wording, but that mixes two outcomes that need different follow-ups. The recorded case must end the program so the next start can complete the intent. So I am making `installChecked` return `safefile::Landed` with three states: `Done`, `Recorded` and `NotDone`. `runPass` turns `Recorded` into `Outcome::Waiting`. It moves the reasons out of `result.refused`, notes each one, and informs with a new `waitingMessage`. That message says the upgrade is not fully done, some files may be new, the rest finishes at next start, and lists at most 8 reasons with a total after that. Unless `exercise()` holds, it calls `home::endProgram(0)`.

Other callers need updating too. The crash test's `install` helper has to compare against `Landed::Done`. Its `Staging` struct becomes a shared fixture built from a file list and a list body, so a new test of interrupted starts can reuse it. The notice that `finishInstallAtStart` gives still needs a look. When the folders keep refusing, it must count the step already done rather than claim nothing was run.

For the updater test I need a reliable halfway stop. I am using the `safefile` step hook. After every step it checks whether the first target, `tkdata/288870.mxy`, already holds the new bytes. The first time it does, it marks `tkdata` and `examdata` immutable through `fileflags`. That blocks both the next rename and any rollback. The test first checks that the system lets it set and clear the flag, and skips if not. A scope guard clears the hook and every flag, so a failure does not leave the temporary tree locked.

The test should pin down several things. The hook fired. The outcome is `Waiting` and `installed` is false. The second prompt text, after the yes/no question at index 0, contains "升级没有全部完成" and "下次启动时会接着完成" and never "已更新". The first file is new while `tkdata/288895.mxy` still holds the old list. `m_ends` is 1, because the program must end.

Then the test calls `finishInstallAtStart` while the flags are still set. There should be exactly one notice, saying "之前已完成1项" and not "都没有执行". After the flags are cleared, another start should finish silently. By then all files are new, the saved list is the fetched one, and no ".~examsim-" leftovers remain. This covers both halves: what the pass says, and that the recorded intent really completes later.